When a DisjointClasses axiom over many classes is exported to triples, it comes out as one owl:disjointWith triple for every pair, so a list of n classes costs n(n-1)/2 triples. DifferentIndividuals of three or more already exports as a single node with a members list. DisjointClasses of three or more should do the same, using an owl:AllDisjointClasses node. This keeps large disjointness lists cheap to export and to reason over, on every profile.

Today `told_axiom` handles the Pairs shape by calling `pairs`, which writes one triple per pair. The single exception is DifferentIndividuals with more than two operands, which goes to `all_different`. That helper writes a blank node "told_{number}" of type owl:AllDifferent with an owl:members list, which is 2n + 2 triples in total. DisjointClasses shares the Pairs shape, but nothing diverts it, so 500 classes produce about 125,000 triples.

The node-plus-list layout is the same for both axioms; only the rdf:type differs. So I'll turn `all_different` into `all_members`, which takes the type as a term, and call it with owl:AllDifferent or owl:AllDisjointClasses. That is simpler than keeping a near-copy of the helper. Two operands should still give a single pair triple. The header comment on the helper and the class's summary comment need the same update.

I'm counting on the rules to check an owl:AllDisjointClasses node the way they would check each pair, and that still needs a look on every route: Auto, Rl and Dl. A duplicate member such as C3 listed twice has to keep meaning "no individual of C3". The tests should check the exact triple count, the rdf:type count and the rdf:first count, for both axiom kinds. They should also check consistency verdicts, including clashes that come through a subclass or through SameIndividual.